Several source files, including this benchmark, the simulator and its tests, have lines far longer than the project's line-length limit, and wrapping is inconsistent from file to file. I want them all formatted to the one consistent style, so they read cleanly and later changes show only real edits, with no change in behaviour or output.

In this benchmark, `CompletionLatency` defines its percentile lambda `at` on one long line and prints the median, p90 and max latencies in a `printf` whose lines fit within the limit but are wrapped differently from the formatter's layout. `Throughput` prints its MB/s figure in a `printf` that runs past the limit. The simulator and both test files have the same issue: long `EXPECT_EQ` calls, lambdas and `TraceReceived` calls. The fix is to run the project's formatter over these files rather than wrap them by hand. That keeps the result consistent. It also explains why one ternary in `ClassifySbepStart` gets joined onto a single line rather than split: under the column limit, which looks to be around 100, the joined form fits.

I need to check that the edits are whitespace only. The adjacent string literals in the `printf` format must still concatenate to the same text, the trailing comment after the `FramesReceived` check must stay with its assertion, and the `INSTANTIATE_TEST_SUITE_P` name generator must return the same names. No new test is needed. The existing simulator and engine tests should pass unchanged, and the benchmark should print the same lines. If the build has a format check, it should then pass on these files.